Playing a sound for the first time with SDL output can deadlock. Today the SDL device is unpaused while the sound lock is held, but SDL's audio thread takes its own device lock and then waits for ours. Starting output needs to stop hanging the game, and a close racing a start must still behave.

Right now OpenSdl calls SDL_PauseAudioDevice(id, 0) straight away, inside StartStream, with our sound lock held. SDL calls SdlPull under its device lock, and SdlPull takes our lock, so the lock order is SDL's first, then ours. Unpausing takes SDL's lock while we hold ours, which is the reverse order, and the two threads can deadlock. CloseSdl already handles the same problem by dropping our lock around the close. I will follow that pattern. OpenSdl leaves the device paused and records it in sdl_start_pending. Then StartPendingSdl, called by PlayBuffer and SetBufferFormat after StartStream or ChangeOutputFormat, clears the pending id, drops the lock and unpauses. SetBufferFormat also needs the call, probably because ChangeOutputFormat can open a device of its own. StartPendingSdl returns with the lock released whenever a device was pending (with none pending it returns with the lock still held), so callers must not touch state afterwards.

Once the lock is dropped, a close can run between reading the id and unpausing. To order those two, I add sdl_mutex around both the unpause and the close. It is never taken while `mutex` is held. A close that runs first clears the pending id. If the id was already closed, SDL refuses the unpause. A test should play a buffer with SDL output while the callback is firing and expect no hang. It should also race a stop against a start.